Two problems in the plugin. First, if the control manager throws while a MIDI-learn controller is being assigned or cleared, the exception escapes into the host and can crash it. setLearnMin already guards against this, and these two calls should too. Second, controller glides sometimes step at a block's final sample, ahead of MIDI that the next host call delivers for that moment. That shifts glide timing depending on the host's block size.

assignController and clearController pass straight through to getControlManager() with no guard. setLearnMin, right below them, already wraps its call in try/catch. These are host-facing entry points, so any throw from the control manager goes across the plugin boundary. I'll wrap both in try/catch(...) and swallow the exception, the same way the neighbour does. A failed learn assignment is better than a dead host. A test should make the manager throw and check that both calls return normally.

In processBlock, glides step every kGlideStepSamples (44) rendered samples, driven by glideCredit. When the credit reaches zero exactly at the end of the block, the step runs before the next call's queued notes and controller events can land at that same position. I'll add a delivered < frames check so a step due at the block end is deferred: the credit stays at or below zero and the step fires at the start of the next call, after its MIDI has been applied. A test should split one stream across different block sizes and compare glide output. A zero-length block should not step at all.